Tests that start their own server on a port from free_port fail now and then when they run side by side. The port comes from the system's ephemeral range, so in the gap between picking it and binding the server, a client connecting in another test can be given that same port as its local end, and the server's bind then fails. The wanted outcome is that free_port gives ports a connecting socket is never handed automatically. It should also stay clear of the low ports that installed daemons tend to use, so parallel test runs stop failing this way.

Today free_port binds a socket to port 0 on 127.0.0.1, reads back what the kernel chose with getsockname, closes the socket and returns that port. The kernel takes bind-to-zero ports from the same ephemeral range it uses for the local end of outgoing connects. Closing the socket releases the port straight away. So when tests run in parallel, another test's client can connect, get that exact port as its source port, and hold it when our server tries to bind. The window is short but real.

Retrying the bind in the server doesn't fix the cause, and tightening the window doesn't either. The cleaner fix is to choose ports the kernel never gives out on its own. I'll pick at random below the start of the ephemeral range, which I read from /proc/sys/net/ipv4/ip_local_port_range. If that file can't be read, or its low bound isn't above lowest_test_port + 1000, I fall back to 32768 so the pick range doesn't shrink to almost nothing. The floor is 16384, above the ports that installed daemons usually listen on by default.

Each candidate gets a trial bind on loopback through a small bindable helper, and the socket is closed right after. I try up to 1000 times and then throw a runtime_error. The generator is a thread_local mt19937 seeded from random_device, so threads don't share state and separate processes don't walk the same sequence. Two parallel tests can still pick the same free port, but with thousands of candidates that is unlikely, and nothing else in the system races for these ports. A failed socket call still throws system_error through fail.

The comment on free_port in the header should say the port lies below the range handed to connecting sockets. A test should check that free_port returns a value of at least 16384, below the ephemeral low bound when that bound is readable, and that a listener can bind to it right away. Repeated calls should give varied ports.